When a register's eleventh and final unacknowledged send goes out, its pending write mark is dropped at once. An acknowledgement of that send arriving during its reply wait then no longer counts. The mark should stay until that wait ends, and the race test must exercise this flow.

Today `retryStep` gives up when the count has reached `RETRY_GIVE_UP_AT`. At that point it resets the count and calls `clearMarkUnlessChanged` during `collectWriteBatch` itself, before any reply to that last send can arrive. Nothing reports which write was abandoned either. The fix keeps the mark while the last send is out, flags the entry `lastSend`, and has the sender call `settleLastSends` once the reply wait is over. That call drops the mark only if no acknowledgement came. A newer value written meanwhile stays pending, with its retry count back at zero.

The `WriteMarkRace` test has to follow. Its link side collects a batch and computes `mayBeClear` from it, so it must now call `settleLastSends` on that batch. Under the new flow, that call is where a mark may be cleared. The setup also stops storing `RETRY_GIVE_UP_AT` straight into `retryCount`. Instead it runs ten real `collectWriteBatch` calls before publishing the round, so each register's next send is really its last and carries the flag. The test should still pin down that a newer value set by the user thread keeps its pending mark, whichever way the race falls.